The shade window and the decoder window each carry their own copy of the same show-time workaround to stay out of the taskbar. Keeping these windows out of the taskbar should be handled once, in one shared place, instead of being repeated by each form.

Right now both frmShade and frmDecoder install themselves as an event filter on their window in createControls. Each overrides eventFilter to call KeepOutOfTaskbar on every QEvent::Show, then defers to Form::eventFilter. The decoder's comment explains the reason: the window manager forgets the hint at every hide, so it must be reapplied on each show. The logic is identical in both forms, which is duplication waiting to drift. I plan to delete both overrides and their declarations in the two headers. I also drop the installEventFilter calls, the TaskbarHint include, and, in the decoder, the now-unused QEvent include. The shared mechanism is probably on the Form or FormWindow side, and I still need to confirm it really reapplies the hint on every show, not just on the first.

The main edge case is a window that is hidden and shown again. Shade mode toggles back and forth, and the decoder can be reopened. A test should show, hide and reshow each window and check that it never appears in the taskbar. It should also check that Form::eventFilter still handles whatever else it watches, now that these forms no longer sit in front of it.